The DrawHelpers test for symbols, gauge bars and digits checks only that each case draws something over black inside its cell. It does not catch a helper that samples a source rectangle one row or one column too large, or one that draws past the cell's right or bottom edge. That kind of off-by-one bleeds neighbouring sheet content into the HUD, and the test would still pass. The test should use sheets where every texel is opaque and distinct, and it should fail if anything appears just outside each drawn cell.

Today the test starts the game harness with whatever sheets it loads, draws a set of cases through the helpers (symbols, digits, drawGaugeBars), and for each case calls drawnOverBlack with the sheet, the source cell and the destination. That proves something landed in the cell. It says nothing about the edges. If the real sheet has transparent or black texels next to a cell, a helper that copies w+1 by h+1 texels looks identical, because the extra row or column is invisible. So the fixture hides exactly the bug I want to catch.

Before start() I write GRP/Number00.mvg and GRP/Number01.mvg into the harness folder, using patternPng at 256 by 256. Each texel has alpha 0xFF, red of x+1 and green of y+1, with 0x40 in blue plus the sheet index at bit 7. Every texel is then opaque and non-black, and the two sheets differ. Any texel that strays onto the back buffer will be nonzero in the low 24 bits. I am assuming these two files are the sheets these cases draw from. That needs a check against the Case table and against how the sprite sheets get their file names. Patterning the real files beats mocking the draw calls, because it checks what actually reaches the back buffer.

For each case I keep the drawnOverBlack check and add two edge scans. One is the column at x+w for j from 0 through h inclusive, which takes in the bottom-right corner. The other is the row at y+h for i from 0 to w−1. Each pixel is masked with 0xFFFFFF and must be zero, and the message gives the case name plus the row or column index. This relies on the back buffer still being black next to each cell. If two cases sit flush against each other, one case's right edge could be another's interior, so I need to confirm the cases are laid out apart.